The automation lane and marker arrays are built twice, with the same code: once for the live session state and once for the saved project document. Output and input path arrays are also built inline in the project document. Having separate copies invites drift: a field added to one place can quietly go missing from the other, and the saved project and the reported state stop agreeing. Each of these arrays should come from one definition, so the state and the project document always write them the same way.

Right now `serializeProjectLocked` builds four arrays inline. For each automation lane it writes `id`, `ownerId`, `param`, `enabled` and `points`, and each point carries `time` plus a `widened` `value`. Markers carry `id`, `name`, `positionSamples`, `color` and `viewZoom`. Output paths carry `base`/`name`, and input paths carry `channel`/`name`. `sessionStateLocked` repeats the lane and marker loops almost word for word. The only difference is that it writes marker `viewZoom` before `color`. I plan to add `automationLanesJsonLocked`, `markersJsonLocked`, `outputPathsJsonLocked` and `inputPathsJsonLocked` as const members next to `tempoMapJsonLocked`, following its naming and its coreMutex-held contract. Both serializers would then call them. I prefer this to having one serializer copy pieces out of the other's result, because the two documents are assembled independently and only these arrays are meant to match.

The shared marker helper uses the state's key order, so `viewZoom` comes before `color`. If our `json` type keeps insertion order, the saved project's marker objects change key order, though they keep the same keys and values. If it sorts keys, nothing changes. I still need to check which, and check that no project test compares raw text. I also need to check whether the session state emits path arrays that should use the path helpers. A test should pin down that the lanes and markers in a saved project equal those in the session state for the same session, including widened point values and empty arrays. It should also check that reloading a saved project round-trips all four arrays.